An alarm can arrive while the operator is answering a modal dialog, for example the device record dialog opened from Devices -> Modify. Nothing today checks how the alarm pop-up behaves in that case. We want a live end-to-end check of that situation. The pop-up should come up and play the recorder's channel. It should not take the active window away from the dialog, and it should ignore clicks while the dialog waits. Once the dialog is answered, its close button should work. Without this check, a pop-up that steals focus or gets stuck could interrupt the operator and go unnoticed.

The live client test runs a child client in one of two modes. In "alarm" mode it waits for the recorder's scheduled alarm and checks the alarm log and the pop-up. In any other mode it checks the displays. `RunChild` turns the mode into a bool by comparing it with "alarm", so a third scenario has no place to go. I am changing that to keep the mode as a `QByteArray` and dispatch on "alarm", "modal" or else the displays. A new slot, `theAlarmPopUpLeavesAnOpenDialogOnTop`, launches the child in "modal" mode.

For the scenario itself, I open the device page through `intPageDevManage(true)`. I find the row whose `DEVICE_ROW_ID_ROLE` is `kFrontDvr`, select it, and click the Modify button. That runs a nested modal loop and blocks until the dialog closes. So the checks go into a `QTimer::singleShot(0, ...)`, which runs inside that loop. There `QApplication::activeModalWidget()` should be a `DeviceInfoPage`.

Only an alarm that arrives after the dialog opened counts. I hide the pop-up first and count `sig_showAlarmVideoDlg` emissions through a queued connection whose context is the dialog, so the counter dies with it. The wait requires a count above zero, a visible pop-up, and alarm pane 0 having `nState` of 1 and a nonzero `tStart`. I cap it at 90000 ms. If the alarm never comes, I reject the dialog so the loop ends and the test fails cleanly rather than hanging.

After the alarm arrives, the dialog must still be the active modal widget, the active window and the focus window. The failure message names the active window's object name, so a focus theft shows who took it. The pane must still show the recorder's tagged picture. I click the pop-up's close button the way the window system delivers it, through `QTest::mouseClick` on the top-level `QWindow`. Calling `click()` directly would bypass modality. While the dialog waits, that click must leave the pop-up visible and the dialog active. Then I click the dialog's Cancel button the same way and note `finished`. After the nested loop returns, the test requires that the dialog answered, no modal widget remains, the pop-up is still up, and its close button now hides it.

The schedule matters. The default device file probably fires the first alarm too late or too rarely for this scenario. So in a copy of the file's text, I rewrite `AlarmScheduleFirst`, `AlarmScheduleEvery` and `AlarmScheduleHold` under `[Device.DVR1]` to 1, 5 and 2. A regex confined to that section, with no '[' in between, does this, and the test fails if a key is missing. With an alarm every five seconds, an alarm still comes while the dialog is open even if the first one fired before the dialog opened. The pass is pinned on the final line, "then the pop-up's close button closes it", because it comes from the last check, made after the nested loop has returned. I also extend the file's header comment to describe the scenario.

What remains to confirm is that the members I touch from the test are reachable: `m_tableWidget`, `m_btnEdit`, `m_btnCancel`, `DevicePage()` and `CloseButton()`. I also need to confirm that the pop-up really is shown without activation. If it is not, this test is meant to expose that.